Manual driving is supposed to be allocation-free, but the check that refuses manual driving while the live engine runs breaks that promise. It takes the world mutex and consults the engine through the globals, and the first touch of those globals allocates. The check should stay just as strict, refusing whenever a live session is active, but it must not allocate or lock.

Right now refuse_manual_driving calls world(), locks w.mutex, and asks engine_locked() whether globals().engine is non-null. globals() builds its state lazily, so the first call from a manual-driving path allocates, and that path promises no allocation. Taking the lock on every hook is also heavier than a yes/no question needs. I'll add a file-level std::atomic<bool> named running. It needs no Globals, and the hook will read it with acquire ordering and no lock. The message and the logic_error type stay as they are.

I considered caching a pointer to Globals, but that still needs the first construction somewhere. A plain atomic flag is simpler. start_live sets the flag to true with release ordering right after it assigns globals().engine. stop_live clears it inside its locked block when it nulls the engine. I need to check the other places that set or clear the engine and keep them in step with the flag. One edge: a check that races with start or stop sees either state, and that was already true once the lock dropped. A test should call the hook before anything has touched the globals and assert that nothing is allocated. It should also check that the hook throws between start_live and stop_live and passes again after stop_live.